The line reader's tests never put a CR LF pair across a 16-byte boundary: the CR as one block's last byte and the LF as the next block's first. If the reader handled that wrongly, it would report a spurious empty line, and nothing would catch it. Component scanning depends on these lines, so that case needs covering.

The reader appears to scan input in 16-byte words, judging by the existing rows "break at a word's last byte" and "nul past a word". Those rows cover a terminator at the end of a word and CR LF inside a word, but not a CR that ends one word followed by an LF that starts the next. That is where a word-at-a-time scanner is most likely to go wrong. If it settles the CR before it looks at the following byte, it probably ends the line twice and emits an empty line between them. Component scanning now reads an object line's name and class straight from the reader's text, so I want the reader's line splitting pinned down before relying on it more.

I am adding a data row rather than a separate test, because the existing table already expresses input bytes and expected lines. In the input, "0123456789abcde" is 15 bytes, so its CR falls at offset 15 and its LF at offset 16. A short "xyz" line ending in a bare LF follows. Last comes a 32-byte line that spans word boundaries and ends in a lone CR at the very end of input. The expected result is exactly three lines, with no empty ones and nothing trailing.